The message catalogue test pins down the exact set of message ids. It has to include the new messages the application now shows, or it fails. Those messages cover a board that does not answer, the bytes an oversize image loses, a window that cannot close while a command runs, a guide no browser could show, an ELF program's fuse and lock bytes, and an image file another program changed. The two Russian firmware-update hints also point at menu items that no longer have those names. They should name the current "Дополнительно" menu and its "Обновить версию прошивки..." item, so users can find the command.

The test IdsAreExactlyTheDocumentedSet builds the expected set from the older ids, plus a loop over the added ids 2001–2012, 2020–2023 and 2040. The catalogue is probably gaining 2024 through 2029 for the new notices: the silent board, the truncated oversize image, the refused close while a command runs, the guide with no browser, the ELF fuse and lock bytes, and the changed image file. I extend the loop with those six ids and the comment that says what each added group is for. Listing them explicitly keeps the check exact, so a missing or stray id still fails it. Loosening it to a range test would not. I still need to check that the catalogue really assigns these numbers in this order.

QuotedRussianTexts compares the Russian texts of kVersionConflictUseSettingsMenu and kProgrammerHasNoFirmware word for word. They currently send the user to "\Настройки\Обновление версии firmware..." and to "Обновить версию платы..." under "Настройки". Those names differ from each other and from the menu. The expected strings should become "'\Дополнительно\Обновить версию прошивки...'." and "\"Обновить версию прошивки...\" из меню \"Дополнительно\"." The catalogue texts must change to match, and the Russian menu labels should be checked against them. The English texts and their ids are left as they are.